The screens that reprint posted charge slips and credit memos, outpatient and inpatient, each wrap the restaging call in their own transaction block. Every caller repeats the same open, check and commit steps, and a new caller could easily forget them. Staging a posted slip or memo for a reprint should be all-or-nothing without each form managing a transaction.

Today RestagePostedChargeSlip and RestagePostedCreditMemo run on the caller's transaction. In both list forms, frmListPostedOP and frmListPosted, GetChargeRecords, GetChargeRecords1 and GetCreditMemo open a Transaction named staging in a nested scope. They call the restage function, return early when it reports nothing posted, and commit. For the charge slip, "nothing posted" is an empty QString result. For the memo, it is a false result. That is four copies of the same boilerplate. I'll declare two wrappers in the header beside the functions they wrap, StagePostedSlipForReprint and StagePostedMemoForReprint. Each opens its own Transaction, calls the restage, returns false without committing when there is no posted line, and otherwise commits and returns true. Both keep the optional firstLine pointer.

I keep the original functions that join the caller's transaction, because other code probably composes them inside a larger save and needs that behaviour. Only the reprint callers switch. They still fill in the restage struct themselves and return early on false. One check is needed: an early return without commit must roll back through the Transaction destructor, as the old inline blocks already relied on. A test should pin down two things: a slip or memo with no posted line returns false and leaves nothing staged, and a successful call leaves the lines staged under the key.